The cube dumps (Tolva, RAW, switched RAW, the DX header, NIH, grey images) and the compartment and PELIXA grid texts all write through a small class named as if it were the project's general output file. It is not: it opens the path directly with fopen, falls back to stdout, and follows none of the output target rules the checked replacing writer applies. Readers and new callers can take it for the ruled writer. Rename it so the name says it is only a plain diagnostic dump writer. Every dump must write exactly the same bytes and return the same codes as before.

Today the helper opens its path with fopen(name, "wb"), or uses stdout when the name is nullptr. Write and Printf set a failed flag on a short write, and Finish, which the destructor also calls, returns false if there is no file or a write failed. The cube writers check IsOpen and return 1007. writeDataForDX never checks IsOpen and relies on Finish to give 1007. WriteToNIH constructs the writer before it tests fileName for nullptr. None of this checks an OutputTarget, applies OutputRules, or replaces a file through a temporary as ReplacingFile does. Yet the name "OutputFile" reads as the one way to write output, and the replacing code nearby now leans on OutputTarget and OutputRules.

I am renaming the class, not rerouting these dumps through ReplacingFile. Its constructor now takes an already checked OutputTarget and can refuse. Moving the dumps onto it would change behaviour and error codes, which is separate work. I also reject keeping the old name as an alias. An alias leaves the misleading word in use and lets new code keep choosing it. A clean rename makes every caller state what it is using.

The rename covers every use. The header and source move to the new name under foundation/outputs, along with the constructor, destructor, Write, Finish and Printf. Every file that includes the old header switches its include. The reference parameters in WriteFlippedBody, WriteBoxCorners, WriteFaceColours and WriteBoxFaces change type. The forward declaration in the PELIXA grid header must change too, or callers of WriteBoxFaces will not compile. The name contains "Text", but the class also writes binary bodies through the byte-count Write, and that stays supported unchanged. I still need to search for any remaining users, build files or documentation that name the old header.

Nothing about behaviour may move. The nullptr-to-stdout fallback stays, and so does the "wb" mode, which matters for binary RAW and Tolva bodies. Finish-in-destructor stays, and so do the return codes 1007 and 1. A test should write a small cube through writeRAW and writeToTolva and compare bytes with the earlier output. It should check that writeDataForDX into an unopenable folder still returns 1007, and that a nullptr name still writes to stdout.